The stand-alone app's main startup still reaches into the window's old sACN sender. It takes the sequence number straight from it for level history, and it takes the sample packet the receiver thread matches frames against from it too. Output now runs through the window's output engine, so main must get both from that engine. The history must keep lining up with frames actually sent, and the receiver must keep recognising the source's packets.

Right now the Look lambda records levels against Form->SACNSender->SequenceNumber, and TReceiverThread is handed Form->SACNSender->Data(). The window now owns an output engine instead, and TSACNSender has lost its per-sender universe and sequence state. Data takes universe, sequence and levels, and the CID, name, priority and start-code setters remain. So I read Form->Engine->Counters() instead. The look should carry the number the next frame's first universe will use. Counters.Sequences.front() probably holds the last number sent there, so I pass that plus one, wrapped as uint8_t, and 0 when Sequences is empty.

For the receiver I build a local TSACNSender. I give it the engine's CID, source name, priority and start code, then ask it for Data(FirstUniverse, 0, Engine->Levels()). The receiver only needs the fields that never change, so sequence 0 and a snapshot of the levels will do. Counters() hands back a copy each time, so it's fine to call from the Look lambda. A test should pin down two things: the level history lines up with received sequence numbers across the uint8_t wrap, and the receiver thread still accepts the engine's packets.